The repair window's list of databases to borrow a table structure from leaves out the "Backups" folder beside the program, where the Data Backup window puts its copies. Those copies are the obvious source when a table is damaged. The folder should be offered as "Backups" unless an alias of that name already exists.

Right now the constructor of TRepairForm fills the database list from Aliases::Names() plus Database::Names(), then removes duplicates and sorts it case-insensitively. The Backups folder only shows up if someone has made an alias for it by hand. That is the missing piece. A user rebuilding a table whose header is wiped has a good copy of the structure sitting in ProgramFolder + "Backups" and cannot pick it.

Just before building the list, I'll register that folder as a session alias named "Backups" through Aliases::SetPath. The list, BorrowFolder and the rebuild then treat it like any other alias, and I don't need a special case in the combo box. I'll do it only when the folder is a directory and Aliases::Has("Backups") is false, so a user's own alias of that name is never overwritten. If the folder is missing, nothing changes. The alias probably outlives the form for the session, so the test should call Aliases::Remove afterwards. The test should check that choosing "Backups" gives BorrowFolder as the program folder plus "Backups/", and that a damaged table rebuilt from that folder's copy ends up with its rows. The header comment describing the form needs a sentence about this too.